The grouped column statistics can sum plain values or squares per group, but they cannot sum squared deviations about each group's own means. The variance-stabilising statistics need exactly that. There is a centred pass, and a standardised pass that divides by a per-group, per-column sd and clips at a per-group limit. Computing this outside the grouped machinery means making another copy of the data or doing a separate pass per group. The shared slot-summing paths for CSR, dense and CSC input should let a sum's terms depend on the group they belong to. Existing callers must keep their current behaviour and their current cost.

At present, the per-slot helpers pass each slot's work to a summer that receives only the output and the items. In csr_slot_sums, sum_runs(out, runs) is called once the pending entries reach RUN_BATCH_ENTRIES, and once more for any runs left at the end. In dense_slot_sums, sum_rows(out, subspan) is called for each contiguous run of rows. The variable k is in scope at both call sites, but the summer never receives it. So a summer cannot know which group's means to subtract, which is what a deviation sum needs. In csc_group_sums, the inner add lambda folds each value into acc and acc_sq through add_term<S>. That step has no access to the group or to the column j.

One fix is to change every existing summer to accept a group argument it ignores. That spreads noise across all current callers. I would rather add a small dispatcher, sum_for_group. It uses std::is_invocable_v to check whether the summer can be called with (ColumnSums&, Items, std::size_t). If it can, the dispatcher passes k. If not, it falls back to the old two-argument call. Because the choice is made by if constexpr, existing summers compile to exactly what they do today. The helper is marked BRENIX_INLINE like the rest, so the hot loops keep the same shape.

For CSC the pattern is different, because the per-value work happens inside csc_group_sums itself. I'll give csc_group_sums a Term parameter, with PlainTerm<S> as the default. PlainTerm<S> forwards to add_term<S> and ignores the group and column. Callers that pass only a transform stay unchanged. The term is invoked with (acc, acc_sq, group, column, value). The group has to be known at the moment a slot is opened. So next to open I'll keep an open_group, read from plan.slot_group[slot] when the store switches. That avoids a lookup per entry. open_group starts at 0, but it is only read after open is set, because the first add always opens a slot. I still need to check that this ordering holds on every path into add, including the first entry of each column.

Elsewhere, the binding adds deviation_sums, whose grouped_deviations_dense presumably supplies a three-argument sum_rows. Through the new dispatch it receives k as the group. I should confirm whether k is the group index itself or a slot index that maps to a group. The CSC path explicitly maps slot to group through plan.slot_group. If k is a slot in the CSR and dense helpers too, the deviation summer would need the same mapping. That is worth a look before relying on it. Any grouped CSR or CSC deviation entry points would use the same hooks.

Edge cases: an ungrouped call uses a single set of means, so the group passed must be 0. The doc for the new entry point says that a value which is not >= 0 makes its column's sum NaN. That behaviour belongs to the summer, not these helpers, but the group passed must still be correct when batches are split at RUN_BATCH_ENTRIES.

Tests should check three things. First, the existing column sums and squares are unchanged on CSR, dense and CSC input, grouped and ungrouped. Second, deviation sums computed with distinct per-group means agree with a naive per-group reference, including on CSR input large enough to cross a batch boundary. Third, on CSC, values from different groups interleaved within one column each get their own group's mean.